Asking BEEp_GetLayerID about a layer handle the engine has already freed, for example after a new project, currently fails through CheckLayer and may file an error report. Callers that only want to tell a dead handle from a live one get noise instead of an answer. A freed handle should give ID 0 quietly.

Today BEEp_GetLayerID runs CheckLayer first and only then checks the id pointer. A handle the engine freed therefore fails validation and probably files a report. Callers such as CheckPlaced only want to know whether the layer is still there. They currently treat any nonzero return as "deleted", which mixes a real error with the normal answer. I will check the pointer first, set *id to 0, and return 0 early when IsLiveLayer says the handle is gone. CheckLayer stays in place for live handles, so real misuse is still reported. I am making BEEp_IsItemInProject behave the same way.

CheckPlaced can then Check the call and treat now == 0 as deleted. The header comment has to state the 0-without-report behaviour. The test should call BEE_NewProject and then expect ID 0 for an old layer, "not in project" for an old item, and no reports at all.